The HUD action manager (CGUIActionManager) carries shop catalogue state and behaviour directly, mixed in with hand, message and warning handling. The shop should live in its own component of the HUD, as messages and warnings already do, so it can be reasoned about and tested apart. The evaluation test has to keep working against that layout.

The evaluation test that checks shown items against their shop kinds also confirms that each announced item's catalogue slot is now unlocked. Today it reaches that slot through hud->FindCatalogueSlot(c.slot)->m_unlocked, that is, straight on the action manager. Once catalogue lookup, paging and slot layout move into a shop member of the HUD, that call no longer resolves. The shop tests, the message tests and the mode tests probably all need the same treatment.

The fix is to go through the member: hud->mShop.FindCatalogueSlot(c.slot)->m_unlocked. I am not adding a forwarding method on the HUD. It would keep the old surface alive, and the other test files are switching to the member too. The assertions stay exactly as they are. The stat deltas, the unlocked flag, and the emptiness of m_freeItems or m_freeVisitorItems, picked by whether c.message is 13, all still apply. Those free-item lists still sit on the HUD itself, so only the slot lookup changes here.